Tab sets from another component library, such as a TTabSet that shows a row of tabs below a page, are left unskinned today. They keep their own white painting and their own scroll arrows, so they stand out on a skinned form. The set should draw its visible tabs from the skin's "Tabs" image, turned upside down because the tabs hang below. The selected tab should use the second frame and the others the first. Tabs that do not fit should be left out, the space around them should be the skin face, and the set's scroller should get the skin look.

The form's control mapping already has a branch for TTabbedNotebook that hands it a TSkinTab when the xcTab class is enabled and the skin has a "Tabs" element. There is nothing for a TTabSet, so such a set ends up with no skinner at all. It keeps painting white and keeps its own scroller arrows. The notebook skinner probably does not fit here. A tab set is not a page control with pages and a pane. It is a flat strip whose tabs point downward. So I'd rather add a separate skinner, TSkinTab31, and give it its own branch in MapControl keyed on the class name "TTABSET", gated the same way as the notebook.

The set comes from another library, so I can't rely on its C++ members. I read what I need through published properties instead. Tabs comes in as a TStrings via GetObjectProp, and TabIndex, FirstIndex, StartMargin and EndMargin come in through PropInt. Negative margins and a negative first index are clamped to zero. Layout starts at StartMargin and walks from FirstIndex. Each tab is its text extent plus 9 pixels wide. A tab is drawn only if x plus its text width plus the extra fits within the width minus EndMargin. The extra is 21 pixels instead of 9 when the scroller is visible. x still advances past a tab that doesn't fit, so a later tab with shorter text may still fit even after one fails.

The skin image is loaded from "Tabs", converted to 24 bits and flipped with FlipBitmap. Because of the flip, the top and bottom margins are swapped before drawing. The selected tab uses frame 2 and text colour MouseOverColour2. The rest use frame 1 and NormalColour2. Drawing goes into a face-filled buffer from FaceBitmap, so the gaps before and after the tabs come out as the skin face rather than the set's white. The set still paints itself first. The skinner only swallows WM_ERASEBKGND when it has an image, and it lays the skin over the set's paint in the base's after-paint step. LoadImage runs again from SkinChanged.

As for the scroller, if the set owns a component first and that component is a windowed control with a handle, I attach a TSkinUpDown to it with Horizontal set. This needs the scroller's handle at the time of attaching. A scroller without a handle simply gets no up-down skinner, and the scrolling test checks HandleAllocated and IsWindowVisible again when drawing.

The test file needs a fake TTabSet built on TCustomControl. It should own a TWinControl scroller as its first component, hold Names "Alpha", "Beta" and "Gamma", have TabIndex 1 and margins of 5, and paint itself white. Its properties get registered in RegisterTestProps. I add a row to the class-chain table so a tab set maps to TSkinTab31 behind xcTab. I also add it to the thousand-round attach/detach churn, with its scroller parented, so the up-down lifetime is exercised.

The picture test should pin down several things. The skinner is TSkinTab31 and its up-down is horizontal and wraps the scroller's handle. Alpha at x=5 matches frame 1 of the flipped image with swapped margins, and Beta right after it matches frame 2. Probes go on the tab edges, away from the text. The pixel at x=2 is the face. On a narrow set, a width of w0+w1+9 leaves Beta out, with the face just past Alpha, while one pixel more brings Beta in. That checks the exact fit rule.